Building the day's roster for a subject is slow once the check-in file and a subject's used-up records grow large. Asking for today's check-ins filtered by both date and subject makes the database scan the whole check-in file instead of just the day's entries. Matching each roster record to a checked-in student also costs time proportional to everyone checked in. The roster must come out exactly as before, with the same students, the same first-match choice and the same number tolerance, only faster on big files.

In read_checked_in_today I build one Filter with two conditions: a date_within on the check-in time for today, and a text_equals on the subject. With both present, SQLite can choose to walk the file in id order instead of using the index on the check-in time, so it reads every row ever recorded. My plan is to filter only on the date, so the time index narrows the search to the day, and to check the subject myself. That means adding 学科 to fetch_only, reading it with read_text, and calling skip() followed by continue when it doesn't match. I assume skip() is the right way to move past a row without taking it. The deduplication by 学号 stays where it is and now runs only on rows whose subject matches.

In read_roster, checked_in_at does a linear scan over checked_in for every roster record, and a subject can have thousands of used-up records. I'd rather not use a hash map because numbers_equal compares with a tolerance, and exact keys would miss near-equal values. So I sort (number, index) pairs once, then run lower_bound from number minus 2·kNumberTolerance and walk forward while the value stays at or below number plus 2·kNumberTolerance. The margin is probably wider than numbers_equal needs, but that only adds candidates, and numbers_equal still makes the final call. To keep the old behaviour of returning the first match, I take the minimum index among the candidates rather than the first one in sorted order. When nothing matches, the function still returns checked_in.size().

Tests should cover a day with check-ins for several subjects, where only the requested subject's students appear, and duplicate check-ins by the same student. They should also cover two checked-in numbers within tolerance of each other, where the lower index wins, and a roster number with no match.